Switching sections in the main window with Ctrl+1, Ctrl+2 or Ctrl+3 leaves the keyboard focus behind. It can stay on a control of a section that is now hidden, so typed keys go somewhere the user cannot see. Pressing F5 while a tab or button has focus refreshes the list but leaves the keys on that tab. The context-menu key or Shift+F10 can also open a menu for a hidden section's grid. The keys should follow the section on screen, F5 should leave them on its list, and hidden sections should never open menus.

Today TMainForm::ShowSection swaps the current section, calls SectionShown and updates the ribbon toggles. It never moves focus, so whatever widget had the keys keeps them, even once its section is hidden. RefreshExecute only calls RefreshSection. The context-menu key filter in TContextMenuKeys checks the widget's contextMenuPolicy and then opens a menu for the watched widget. It never checks whether that widget is visible, so Shift+F10 sent to a hidden section's grid still produces a menu. Keyboard users end up typing into, or acting on, a section they can't see.

My plan is to have ShowSection end by giving focus to the shown section. I don't want to steal it blindly, though. If a visible control inside the section already has focus, for example a filter being typed into, it should keep the keys. The one exception is a tab bar, because a tab is not where work happens. Otherwise focus goes to the section's first grid, and to the section itself if it has none. To find the first grid I look for QAbstractItemView children that are in the same window, visible, and not NoFocus. That covers both list and chart views, skips views in floating windows, and skips decorative views.

I could instead make each section's SectionShown set its own focus. A central rule in the main form keeps the sections consistent, and RefreshExecute can reuse the same grid lookup. After RefreshSection, F5 should put the keys on the grid even when a tab or button had them. For the menu filter, a hidden widget should swallow the key by returning true rather than passing it through. That way no other handler opens a menu for a section the user can't see.

Edge cases: ShowSection may run before the window is visible, so the focus helper has to bail out when the section isn't visible. A section with no visible focusable grid falls back to the section widget. The section returning for the second time is a trap: focus may still sit on a widget inside it that was hidden along with it. The visibility check on the focused widget covers this. Both new code paths need QTabBar and QAbstractItemView included, and the header needs the new helper declared.

The test should show the main window, press Ctrl+1, 2, 3 and then 1 and 2 again. After each press it checks two things: the focus widget has the expected section (by object name) as an ancestor, and it is an item view. It then puts focus on a visible tab bar, presses F5, and checks that focus is back on that section's grid. Finally it finds a hidden GridTable and sends Shift+F10 to it, with TNoModal guarding against an edit form appearing. It then asserts that no QMenu top-level is visible.